The test support code no longer matches the application. The booking summary, booking history and customer search dialogs stopped sharing state through globals, so resetting those globals between tests breaks the build. The shell opener can now report a failure after it returns, which the fake shell cannot imitate. Tests that press keys or click in a modal dialog are flaky when the dialog is not yet the active window. I want the test helpers updated so every suite builds and runs reliably, including tests that close a summary through each of its buttons.

Today `resetProgramState` clears `giSummaryReservationID`, `giSummaryReturnCode`, `giSummaryCancelBookingID`, `giCustomerHistoryID`, `giFindThenGotoBooking_BookingID`, `gbFindThenGotoBooking` and `giResCustomerSearchID`. The dialogs now hold that state themselves: the summary takes its booking id in its constructor and exposes `bookingId()` and `choice()`, and the history is opened through `frmBookingHistory::ask`. Those globals go away, so I drop their resets. I keep the rest of the reset as it is.

The shell's `open` now takes a `std::function<void(int)>` that is called on failure, so `FakeShell::open` has to match it. At present it records the target and returns `result` at once. I keep that as the default. I also want a mode where the fake behaves like a launch that fails later. In that mode it returns `SE_OK`, and when `result` is 32 or below and a callback was given, it calls the callback from a zero-delay `QTimer::singleShot`. That way the failure arrives after `open` has returned, as it would in real use. The callback captures a copy of the code rather than the fake itself.

Several suites need to leave a summary by Edit, Cancel or Close. I add a helper that maps code 1 to `cmdEdit`, 2 to `cmdCancel` and anything else to `cmdClose`, then clicks that button. Cancel may ask for confirmation, so the helper first puts a `vbYes` answer at the front of the fake message boxes. After the click it cleans up. If a box was shown, it removes that entry from `shown`. Otherwise it removes the answer it queued, so it leaves nothing behind to disturb the test's own message-box counts.

In `onNextModal`, key presses and clicks can get lost because the modal is not yet the active window. Before the action runs, I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. If the dialog never becomes active, I report it with `QTest::qFail` and return without running the action. The timer is already stopped at that point, so it cannot fire again. Tests should check that a late shell failure reaches the callback only after `open` returns, and that each summary button produces its matching choice.